Exporting the grid to Excel writes every cell as text, so amounts, counts and dates arrive in the sheet as strings that cannot be summed, sorted or filtered. Each column's cells should be written as the kind of value the underlying field holds. Separately, when the grid runs on the embedded engine and is sorted by an aliased column, paging fails with "invalid column" and the whole result shows instead of one page.

Today ArmarSentenciaPagina copies the member orderBy_ straight into the page data, and AbrirPagina appends the same orderBy_ after the WHERE. On the embedded engine an alias in that inner ORDER BY is not resolved, so paging breaks. I want to expand the aliases through equivalencias_ only for the embedded case, giving SQL that names real fields. I pass the result into ArmarSentenciaPagina as a parameter rather than overwriting orderBy_. orderBy_ is still what the ordering logic works from. It is also what the embedded paginator request gets, now together with the alias map, so the paginator can probably do its own resolving.

For the export, the grid needs a kind per column. After loading the rows, LlenarGrilla marks column 0 (the row number) as a number and asks a new ClaseDeCampo for each result field. Dates are the awkward case. When no field selection is set, CargarCampos reads date fields through CONVERT to NVARCHAR, so the page recordset probably reports them as text. I therefore record date field names, upper-cased, in camposFecha_ while loading fields, and clear the set on every load. That way ClaseDeCampo can still recognise a date by name. The exporter must fall back to text when a cell does not parse, and leave empty cells blank. Tests should check that numeric and currency columns export as numbers, that converted dates export as real dates with and without a time part, and that an embedded grid sorted by an alias returns a single page.